A clip's descriptor can name any gamma or gamut string. Processing picks its curve and gamut by position in the names the decoder knows, so a misspelled or unknown name opens quietly and decodes with the wrong settings. Clips that name an unknown gamma or gamut, either in the clip settings or in the camera constants, should be refused at open with a clear error. Camera constants should also be able to mark attribute ranges or lists as read-only, and those should survive a save and load.

Today the serializer round-trips the camera constants, including failingCalls, and nothing checks gamma or gamut names. Processing looks up its curve and gamut by index into a fixed list, so a name outside that list has no defined meaning. I'll put the canonical lists, 14 gamma names and 13 gamut names in the decoder's order, next to the descriptor code as knownGammaNames and knownGamutNames. I'll expose them from the header so validation can use the same source as processing instead of keeping a second copy. validateDescription in the clip reader then checks d.clip.gamma and d.clip.gamut, plus every entry of constants->gammas and constants->gamuts, and throws ClipError with "Clip names the unknown gamma \"…\"". The list order matters because indexes depend on it, so the header comment has to say that.

For readOnly I'm adding a vector of attribute codes to CameraConstants. writeConstants always writes it. readConstants reads it only when the member is present, so descriptors that predate it still load. An empty list keeps the built-in behaviour, which the struct comment should state. The failure test should corrupt "Blackmagic Design Film" into a near miss and expect the gamma message. Since the reader now checks a descriptor checksum, that test must refresh the checksum so the edit reaches the parser. A round-trip of readOnly is probably worth a test too.